The Qt list box that backs controls such as `lstFiles` and the log `List1` is built on `QListWidget`. It should become a `QListView`, and tests and tools should stop reaching into `QListWidget` item calls. The view should behave as it does today: lines stay in order, there is single selection, the log follows its newest line, sideways scrolling works, and drops, Delete, and double-click opening the viewer still work. Arrow keys should also move the selection through the lines. The viewer-window tests need to keep working against the new widget.

This viewer-window test treats the files list as a `QListWidget`. `FileList()` returns one through `WidgetOf(lstFiles)`. `LineCentre` finds a row with `visualItemRect(item(row))`. The tests fill the list with `addItem` and drop its first line with `delete takeItem(0)`. All of these are item-based calls. Once the list box is a `QListView` over a model, none of them exist, so the fixture and the two tests that touch the list no longer compile.

For geometry, I switch to the model-index form: `visualRect(model()->index(row, 0))`. It works for any `QListView`, whatever model sits behind it. The `processEvents` call in `LineCentre` stays, because appended lines may still need the event loop before the view lays them out.

For filling and trimming the list, I could cast `model()` to a concrete model and insert or remove rows directly. That would tie the test to the list box's internal model type, and the `ListBox` object would not learn about lines added behind its back. It is better to go through `lstFiles.AddItem(...)` and `lstFiles.RemoveItem(0)`. Those are the same calls the application uses, and they keep the control's own state consistent. The `SignalDuringRunTest` encode case depends on this: removing line 0 before clicking `Command3` must really give the encoder a different picture list, so the run replaces the archive.

The other suites need the same treatment: includes, `Find<QListWidget>`, `currentRow`, `selectedItems`, and the encode tool's `addItem`. The `isSortingEnabled` expectation goes away because `QListView` has no such setting. One test file drops its local `Lines(const QListWidget&)` helper but still calls `Lines(...)`, so a version that reads a `QListView` probably needs to live somewhere shared; that still needs a look. New coverage should pin down that Down and Up arrows move `ListIndex` through the lines, because that now rests on the view's current index being kept in step with the control. In this file, the double-click on row 0's centre must still open the enlarged sprite, which exercises the new row geometry.